The editor UI tests write scratch files, such as a sound wave or a world, into shared paths under the test artifacts folder and then read them back. ctest runs a fixture's tests as parallel processes, so two tests can clobber each other's files and fail at random. Each test needs its own place to write.

Right now the play-sound fixture's SetUp builds its wave path with artifactPath("play-sound-2500ms.wav"), which puts it directly in testArtifactsDir(). The sound-editor and load-world-editor fixtures likewise call create_directories on a folder named for the fixture. Every test in one fixture therefore writes to the same path. When ctest starts those tests as separate processes at once, one test can truncate or rewrite the file while another is reading it back. I could give each file a unique suffix, but the clean key is the gtest test identity. So I'm adding ownFolder() to UiFixture. It names a directory after current_test_info()'s suite name and test name, creates it on demand with the non-throwing create_directories, and returns its path.

Here the 2.5 s wave goes into that folder. The other two fixtures drop their own create_directories calls and use ownFolder() as well. artifactPath stays for callers that don't read their output back. Other fixtures that write and then read probably need the same look. A test should check that two tests of one fixture get different folders and that each folder exists before anything writes to it.